Only blocks of 4 MiB or more get all their pages faulted in at once before they are written whole. Smaller buffers, such as moderately sized pictures, file bytes and pixel masks, still fault in page by page. That is slow, especially in a virtual machine. Blocks down to a much smaller size should be made present up front too, and masks should be included.

Today PrefaultHugePages returns early unless the block is at least twice kHugePageBytes. It then advises huge pages and brings in every page. Anything smaller faults in one page at a time as the decoder or filler writes it, and each fault costs far more than its share of a single call. The pixel masks built in DarkPixels and RgbMaskRows are never prefaulted at all, though a large picture's mask runs to megabytes. I want a lower threshold, kPrefaultBytes at 64 KiB, below which faulting lazily is cheap enough. Above it I still call AdviseHugePages, which presumably only acts on an aligned inside big enough for a huge page, so mid-sized blocks just get ordinary pages made at once. With huge pages no longer the point, I am renaming the function to PrefaultPages and updating every caller.

For masks I am adding ClearWords. It reserves the vector, prefaults the reserved storage, then resizes so the zeroing writes pages that are already present. The test needs to show that a block above the threshold ends with no absent pages and keeps the bytes written at both unaligned ends. It should also show that a block of half the threshold stays entirely absent.